When the album viewer is open, two things go wrong. Warnings raised while it opens an album are parented to the main window, so they can end up hidden behind the full-screen viewer. Restoring from the tray brings the viewer back maximized instead of full screen, the way it was opened, and it may not get the keyboard. Warnings should appear above the viewer, and the viewer should come back exactly as it was.

Today the warning callback given to album_access_ always calls QMessageBox::warning with the main window as parent. When the viewer is open and visible, it sits over the main window, so the box can be hidden or attached to the wrong window. I pick the viewer as parent when visionneuse_ouverte is set, visualisation exists, and it isVisible(). Otherwise the parent stays the main window, as it is now. The visibility test covers the case where the viewer has been hidden into the tray.

TrayRestore does its own showMaximized, raise, activateWindow and setFocus. That differs from how the viewer first opens: afficher handles a forced screen size and skips raise on the offscreen platform. I move the showing step into montrer_fenetre, which both afficher and a new revenir call. revenir returns early if the viewer is not open, and it does not run FormActivate again, so nothing reloads. The new minimize path uses revenir as well. A test should check that the warning parent is the viewer while it is shown, and that restoring gives the same geometry as the first open.